The comments above the built-in handlers label each one with a table position, such as "Main 128" or "Ext 33", instead of the name it goes by. Anyone reading bi_message, bi_get_message, bi_execute_command_line or bi_stdout_print has to translate the numbers before the comment helps. The same happens across the other built-in and opcode files. Each header comment should start with the built-in's own name, followed by its argument and result summary, so a reader can match a comment to the function and its callers at a glance. No behaviour should change.

In this file each handler carries a one-line comment that opens with a table number. "Main 128" heads bi_message, "Main 211" heads bi_sticky_message, "Main 129", "Main 130" and "Main 141" head the get_message, clear_message and execute_command_line handlers, "Ext 117 and 118" covers the two history steppers, and "Ext 33" heads bi_stdout_print. The text after the colon is useful: it gives the arguments, the result and the rc. The number in front of it means nothing to a reader who doesn't have the table memorised.

My plan is to swap each number for the built-in's name, meaning the bi_ function name without the prefix, and keep the rest of each comment word for word. I could keep the number and add the name beside it. I'd rather not, because the number is the thing that goes stale or misleads, and the handlers are registered by function anyway. For the paired history comment I'll name both, cmdline_history_prev and cmdline_history_next, so one comment still covers the two adjacent functions. Where a comment has only a number, as clear_message does, the name alone is enough. The numbers may still be useful somewhere, in the dispatch table or in docs, so I should check that before treating them as dead.

The same rewrite applies to the sibling files: file_match, edit and save, text_col and expand_tabs, sort and the reflow handlers, the event and key built-ins, the opcode handlers such as push_ref and assign, and the colour and lexer built-ins. Those files should use the same format, the name, a colon, then the original summary. This touches comments only, so nothing needs a new test. A build plus the existing tests passing is enough. A quick search for leftover "Main " or "Ext " prefixes on handler comments would confirm none are missed.